Only the duration code can resolve a media name against its folder while refusing names that lead out of it. That check sits in a file-local helper. Other code, such as the dialogue actions that play sounds from the music folder, needs the same resolution. It should be exported so every lookup of names coming from replicas and pages shares one rule, and that rule should be testable directly.

Today an anonymous-namespace helper, confinedPath, takes a location key and a name. It cleans the folder path and returns an empty text if that is empty. It then joins and cleans the name and returns an empty text unless the result equals the folder or starts with the folder plus a slash. existsIn relies on it before checking the file on disk. Because the helper is file-local, other callers would have to copy it, and copies tend to drift. I will move the same logic, unchanged, into the velkaron namespace as mediaPath. I will declare it in the header with an export macro, which means the header now needs locations.h and QString. existsIn will call it.

The trailing-slash prefix test matters because it keeps a sibling such as "Musical" from passing for "Music". The helper does not check the disk, so missing files still resolve. An empty name gives the folder itself. An absolute name is joined under the folder rather than replacing it. A test should pin down each of these cases, and also cleaned subfolders, ".." that returns into the same folder, and ".." that leaves it.